Windowless controls can never take the keyboard focus today. The header says so outright: they have no window and cannot take the focus. So a control drawn by its parent, such as a custom radio button or a checkbox-like graphic, is skipped by Tab and Shift+Tab and cannot react to keys. Such a control should be able to ask to be reached by Tab. It should take the focus only from the keyboard, never from a click. Its keys should pass through the form's key preview and then on to the form as dialog keys. It should redraw when the focus comes or goes. Without this, keyboard-only users cannot operate these controls.

Right now TGraphicControl is only a constructor on top of TControl. It has no focus policy, no key handling and no focus events, so Qt's focus chain skips it and its keys never reach it. The fix is to let a subclass opt in. The header keeps this small. It offers a protected SetTabFocus that maps onto Qt::TabFocus or Qt::NoFocus, a public TabFocus and Focused, and a TakeFocus for the case where a control moves the focus itself, such as an arrow key in a radio group. TakeFocus uses Qt::OtherFocusReason and does nothing if the control is hidden or disabled.

I'm using Qt::TabFocus rather than StrongFocus because a click must leave the focus where it is. That matches the header's promise and the existing test about clicks only focusing tab-order controls. There is a catch, though. When a window comes to the front without a focused widget, Qt may pick the first widget that Tab reaches, and that could now be a graphic control. So focusInEvent records keyboardFocus_ for Tab, Backtab and OtherFocusReason. Any other reason, when the keyboard has not given the control the focus, calls PassFocusOn instead. PassFocusOn walks nextInFocusChain to the first windowed tab stop: TabFocus policy, no focus proxy, not a TGraphicControl, not the top window itself, a descendant of it, visible to it and enabled. It hands that widget the focus with ActiveWindowFocusReason, or clears the focus if there is none. focusOutEvent keeps the flag when the reason is ActiveWindowFocusReason or PopupFocusReason, so a window going to the background and coming back keeps its focused graphic control.

Keys should behave as if the form itself had the focus, with the control getting its say first. The order is the form's KeyDown when KeyPreview is on, then the control's virtual KeyDown, then the form's KeyDown if there was no preview. After that come dialog keys through DialogKeyToForm, and finally KeyPress with the first character of the text. A key set to 0 stops the chain. Any handler may destroy the control or the form, so I hold QPointer guards for both and check the control after each call and the form before each later use of it. Releases skip auto-repeat, so a key held down is released once. Reaching DialogKeyToForm probably needs access to TWinControl internals, which is why TGraphicControl becomes a friend of TWinControl. FocusChanged is virtual and by default just calls Invalidate, so a focus rectangle gets repainted.

Edge cases: a key Qt cannot map, where VirtualKeyOf returns 0, is accepted and dropped. The event is always accepted so it does not travel to the parent twice. A disabled or hidden control never takes the focus through TakeFocus. A windowless control like TShape that does not opt in stays out of the chain.

Tests should pin down several things. Tab and Backtab cycle through a form mixing windowed stops, an opted-in graphic and a plain TShape, skipping the shape. The focus log shows focus and then no focus. Activating the window lands on the first windowed stop. A consumed Space goes no further. Esc and an accelerator still reach a sibling that handles CM_DIALOGKEY and CM_DIALOGCHAR. Key preview order holds. A held key yields one release.